A picture that is too large is refused in two different wordings, depending on which check catches it first. A WebP still bound for our own converter can be refused by the general 128-megapixel limit, even though that converter's real memory budget is what should decide. Other pictures are refused by that limit with a different sentence. I want one wording for every too-large refusal, stating the picture's size, its pixel total and the limit of the converter that would take it, so the reason in a row's tool tip and in the command-line report is consistent and true.

Right now startNext refuses any picture wider or taller than MaxPictureSide, or with more than MaxPicturePixels, before it looks at which converter gets it, and explains this with TooLarge. Only after that does a WebP still go through WorkerRefusal, which has its own MaxSide copy and a budget taken from ChildLimits::AddressSpaceBytes and the bytes per pixel. So a 16383 x 16383 still is turned away with the generic "128 megapixels" text, although what actually stops it is the worker's budget. The side limit lives in two places, and there are two sentences for one kind of refusal.

I am pulling the side and pixel test out of WorkerRefusal into one function that takes the pixel budget as a parameter. WorkerRefusal will compute its budget from alpha and quality and call that function. startNext will then pick one check. Stills for our converter use WorkerRefusal. Everything else, meaning ImageMagick and the animation converter, uses the same function with MaxPicturePixels. I am not keeping the early general check, because it would shadow the worker's own, more precise limit. The constants move next to the worker declarations, and TooLarge goes away.

ConverterMissing must still apply only when no still converter takes the picture and no program is set. It should also come after the size check, as it does now, so a too-large picture still reports its size rather than the missing ImageMagick. The multiplication runs in qint64, so a header that claims huge sides cannot overflow. The tests should pin the new wording for the 16383-pixel case, including the worker's pixel budget. The CLI failure-reason tests probably need to name the imagemagick converter explicitly so they keep exercising that path.